Before a restore, the program checks whether the state in the safety copy is already held by some backup, so that it does not keep a duplicate. Today that check reads the size and time of every backup of the save, which slows things down in large backup folders. It should only look at backups that could match, and still recognise matching backups whether or not their names carry a time.

Right now KeepSafetyState walks the backup folder with CFileFinder. For every entry it gets a record, compares size and modification time with the kept state, checks IsBackupOf, and only then compares content. Most entries never match, but each one still costs a status lookup. The program names its own backups with the state's time, formatted by FormatFileTime, and a "_" follows it. So I can format the time once, before the loop, and list the names with platform::ListFolder. For each backup of this save, I take the part after "<save>.save." up to the first '_'. If that part is a file time (IsFileTimeText) and differs from the kept time, I skip the entry without asking for its status. Names with no time, like "slot1.dat.save.c", or with text that is not a time, still go through platform::StatusOf, the size and time check, and HaveSameContent. That keeps user-named backups working. The FileFinder include then becomes unused.

The test should restore A, then the kept P backup, then A again, and expect nothing to be kept each time. The safety copy should still read "progress P", and the backup count should stay at three. After that loop the current state is A, not B. So the clash scenario has to restore B first, then C, which moves B into the safety copy, and then A. B should then land as 戻す前2.